The SQLite-backed store uses large database pages, and its write-ahead log can grow without bound on disk during heavy write activity. We want smaller pages that suit the typical small-row access, and a WAL file that is checkpointed at a predictable size and trimmed afterwards, so disk usage stays bounded.

Today the SqliteStore constructor sets page_size to 16384 together with WAL mode, synchronous NORMAL, a 64 MiB cache (cache_size = -65536) and in-memory temp storage. The large page size probably inflates I/O and WAL frames for small reads and writes. Nothing caps how large the WAL file may stay after a checkpoint, so it can remain large on disk. I am switching page_size to 4096, setting wal_autocheckpoint to 8192 pages (32 MiB of WAL at the new page size) and journal_size_limit to 67108864 bytes (64 MiB). I keep everything in the same exec call, with its error label "Datenbank einstellen", so the setup stays in one place.

One catch: page_size only takes effect on a fresh database. Once a file is in WAL mode it cannot change, so existing files probably keep 16384 unless a VACUUM runs before switching journal mode. Whether to migrate them still needs a decision. A test should open a newly created store and check PRAGMA page_size, wal_autocheckpoint and journal_size_limit. It should also check that reopening an existing 16384-page database still works.